On desktops where the app cannot receive global key presses, the boss key silently does nothing when another window has focus. The settings dialog should tell such users to bind TikkoTimer --toggle as a custom shortcut in their desktop's keyboard settings. It should show nothing where the boss key already works everywhere.

DesktopIntegration installs the boss key hook using the settings, including ctrlFlag, and exposes bossKeyInstalled(). Nothing tells the settings dialog whether the key will work when the app lacks focus. On some desktops the program is not allowed to grab global keys, so the hotkey can look installed and still be dead outside the window. The platform layer already answers this through bossKeyEverywhere(), so I ask it rather than inferring from hookInstalled_. An installed hook does not prove the key works globally.

I add two const accessors: a short hint and a longer detail. Both return an empty QString when bossKeyEverywhere() is true, so the dialog can simply hide empty text. The detail names the command TikkoTimer --toggle and says a password is asked first if one is set. The header needs the QString include and the declarations. The dialog still has to display these, probably as a label with a tooltip. A test should check that both strings are empty exactly when bossKeyEverywhere() is true, and otherwise contain "--toggle".